The crash-log opener is meant to refuse a shared folder or a log that is a junction or symbolic link. Windows reports such a link opened on itself by its reparse attribute, at its own final path. The tests, though, run under Wine, where a Unix link opened the same way resolves to its target. That means the reparse-attribute branch is never exercised. I want a test that makes the opener see exactly what Windows would report for a link at the folder and at the log, and confirms the log is refused and the target file is left untouched.

Today `OpenCrashLog` talks to the system directly. It opens the parent folder, the crash folder and the log with `CreateFileA` on narrow paths. `IsItself` calls `GetFileInformationByHandleEx` and `FinalPathOf` itself. The only thing a test can substitute is the folder-owner check, which comes in as a `FolderOwnerCheck` callable. `IsItself` refuses an entry in five cases: its attribute tag can't be read, it carries `FILE_ATTRIBUTE_REPARSE_POINT`, its directory bit doesn't match what is expected, or (for the log) its standard information can't be read or its link count isn't 1. It also refuses when its final path differs from the path built from the held folder plus the name. Under Wine the last test is the one that fires for a link. The reparse test never gets a real case.

To reach that branch without real Windows, I need every file-system answer the opener relies on to be replaceable, not just the owner check. I'll gather them into a `CrashLogCalls` class with four virtual members: `Open`, `QueryInformation`, `FinalPathOf` and `OwnerTrusted`. The base versions do what the code does now. `OwnedByThisUserOrTheSystem` becomes `OwnerTrusted`, with the same body. I could add more callables next to `FolderOwnerCheck`, but four loose callables that all have to agree about the same handles read worse than one object. A test double also needs shared state, such as a map of which handles are "links", and an object holds that naturally. `OpenCrashLog(directory)` keeps the everyday signature by building a default `CrashLogCalls`. `OpenCrashLog(directory, calls)` does the work.

A single `Open` taking wide paths means the opener should stop mixing `CreateFileA` with wide final paths. I'll widen `above`, the directory and `kCrashLogFile` with `WidenWithCodePage` and open through `CreateFileW`. The check that adds a backslash after a drive letter moves to a wide `L':'` comparison. The log name is widened once and used both to open the log and to build its expected path. That conversion should agree with what `CreateFileA` did with the ANSI code page, but I should still check `WidenWithCodePage` to confirm it converts the same way. `IsItself` gains a `calls` parameter, and `FinalPathOf` on the folder now also goes through `calls`.

Other places need to move with this. The header has to declare the class and both overloads, and it probably drops `FolderOwnerCheck`. Any caller or test that passed an owner lambda has to switch to a subclass overriding `OwnerTrusted`, so those still need a look. The `velmora::FinalPathOf` free function stays as it is, and the member simply forwards to it, qualified so it doesn't recurse.

For the test, a `WindowsAnswers` subclass wraps `Open`. When `FILE_FLAG_OPEN_REPARSE_POINT` is set and the real final path differs from the parent's final path plus the requested name, it records that handle with its own path. `QueryInformation` then adds the reparse attribute and a mount-point tag for recorded handles, and `FinalPathOf` returns the recorded own path. That makes the path comparison pass, so only the reparse attribute can reject the entry, which is the branch I want covered. Handles are erased from the map on a new open, since a handle value can be reused.

The test runs twice, once with the Unix link at the folder and once at the log inside a real folder. Each time it expects `OpenCrashLog` to return an invalid handle and expects the outside file to still read "my notes". It removes the link and the folder between the two rounds. The existing link test under plain Wine behaviour should keep passing unchanged.